The interpreter loop keeps its register view consistent with the execution context on a fault by catching and rethrowing: around the dispatch loop, and around every call into a handler that runs on the context. Those handlers cost the hot loop speed. I want the same guarantee without them: after any fault, the context must be exactly as current as it is today, and fused instruction runs must match stepwise runs.

Today `runOnContext` writes the view back and calls the handler inside a try. Its catch reloads the view and rethrows. The dispatch loop sits in its own try whose catch calls `regs.writeBack()` before rethrowing. Both catch blocks read the view's fields after a throw. So the compiler probably has to keep count, frame base, reader position and the rest in memory, or spill them, at every call that can throw. That undoes much of what the register view is for. I'd rather make the thrower responsible: every fault the view raises goes through one helper that writes back first and then raises, so `writeBack` becomes const. A fault raised inside a handler that runs on the context leaves that context as the handler left it, which is already current, so nothing needs reloading on that path. Both try blocks can then go, and the comments here and in the view's header should say why.

The risk is any raise left in the view that skips the write-back. `require`, `pop`, `copySlot`, `pushCopyOf`, `popInt32`, `popCodeAddress` and the frame operations all need converting, and the rest of the view still needs a look. Tests should compare fused and stepwise outcomes over statement sequences on locals and over long loops. These include a 1000-iteration sum ending in "0 500500 0 500500", a loop that ends in "error: Type mismatch.", and fibonacci(12) giving 144.